Every widget's object name in the main window is written out as a bare string literal, once where the control is created and again in every test that finds it. Examples are "外形框1", "编辑框4", "分组框5" and "mapFilter". The names follow no scheme, and they are repeated across the layout tests, the shared test control finder and the filter tests. Renaming or mistyping one on either side builds cleanly and only fails at run time, as a missing child or a null pointer. I want each control's name defined in one place that the window and the tests both use, so that a mismatch shows up at compile time.

Right now the layout test builds its data table from quoted object names. It passes each name to a `row` lambda that takes a `const char*`, uses it as the QTest row tag, and turns the parent name into a QString with `QString::fromUtf8`. The font test finds the monster-file label with `QStringLiteral("标签2")`. The spin-arrow table names its fields "编辑框4", "编辑框5", "编辑框6", "编辑框8" and "编辑框11". None of these strings is tied to the code that assigns the names. Nothing but a failing lookup at run time reports a typo, or a rename made on only one side.

The cause is that the names have no single owner. The window code, the `WindowControls` finder, the filter tests and this layout test each keep their own copy. Most of the names are numbered Chinese labels that say nothing about the control's role, so a reader can't tell that "编辑框7" is the spawn list or that "按钮1" is the hidden save button. I want one header of named constants, such as `names::kSpawnList` and `names::kHiddenSaveButton`. Production code passes them when it places a widget, as the server-paths group does with `PlaceLabel`, `Place` and `PlaceButton`, and the tests pass them when they search.

I could give each test a local alias table, but that keeps the duplication and only moves it. I could also rename the Qt object names to English at the same time. I don't need to decide that here, because the tests never compare the literal text. Keeping the constants as plain UTF-8 `const char*` values means the `row` lambdas, `QTest::newRow`, `QTest::addRow("%s ...")` and `Find<...>(window, name)` all accept them unchanged. Wherever a QString is needed, `QString::fromUtf8` converts them, just as the parent column already does. `QStringLiteral` can't take a variable, which is why the font test and the filter lookups switch to `fromUtf8`.

A few edge cases matter. The empty parent "" stays a literal, because it means a top-level control, not a named one. The row tags in the data tables become the constants' values, so if those values remain the current names, the test output reads the same. The spin-arrow rows format the field name into the tag with "%s", so the constants must be NUL-terminated C strings, not `string_view`s. Keeping the encoding as UTF-8 throughout matters, or the Chinese names would stop matching.

Beyond this file, the shared `WindowControls` constructor needs the same treatment for every member, including `OpenButton`, which today is found by "openButton". The filter tests' lookups of "mapFilter" and "monsterFilter" need it too. Every place the window assigns an object name should also take the constant. I still need to go through the window construction code to catch any `setObjectName` call or placing helper that takes a literal. If one is missed, the two sides can drift apart again without any warning.

The existing tests already pin down what matters once they use the constants. The geometry table checks that each named control exists under the expected parent, with the expected rectangle and shown text. The resize table checks the rectangles of a subset of the controls for a larger window. The font test still requires a Chinese-capable font on the monster-file label. The spin table keeps its stepping expectations per field. If any constant fails to match the name the window assigns, these lookups fail, which is the coupling I want.